When several simulated cameras on one bench move data at the same time, each acts as if it had the USB bus to itself. The API camera's flash file reads and writes run at full speed no matter what the other cameras are doing. Timing-sensitive tests of concurrent transfers therefore get a false picture. These API transfers should compete for the bench's shared bus with the other cameras on it, so that bench-level timing stays consistent.

Right now ApiCamera::ReadFfs and WriteFfs step through the data in kChunk pieces. For each piece ReadFfs only calls AdvanceVirtualMs(kReadChunkMs) and reports progress, and WriteFfs also writes the piece to the file, so device time never waits on anyone else. The USB3 camera is being moved onto a shared-bus model. It holds a BusMember keyed by the bench directory, dir.parent_path().parent_path(), and a name of the form "usb3-<camera>". The command frame's transfer starts at bus_.TransferStart(DeviceNowUs()). The API camera has to take part in the same arbitration, otherwise its transfers never contend with the USB3 ones. I take the bench path the same way and use the name "api-<camera>" so the two kinds of member can't clash. I make the BusMember a local for the duration of one ReadFfs or WriteFfs call. The USB3 camera keeps one open across Attach and Detach, but an API transfer is only on the bus while it runs. I call Join before the loop and expect the destructor to leave, which I still need to confirm in SharedBus. Each chunk moves device time forward to TransferStart's answer before the existing virtual-ms step, so waiting adds to the per-chunk cost rather than replacing it.

Edge cases: the early-return paths mid-write, such as kWriteBlockError, must still leave the bus. That is why the member has to be scoped. A vanished or cut transfer loops over fewer bytes but uses the bus the same way. A test should run an API transfer alongside a USB3 camera on the same bench and check that each delays the other. It should also check that a lone API transfer is no slower than before.